Reading a long journal is slow when it holds millions of paid kills among tens of thousands of players. Counting each kill costs several trips to main memory, because the tables of player names and kill pairs are far larger than the caches, and setting pairs aside keeps asking for fresh memory. The kill count should run much faster on such journals. The report must stay exactly the same: the same totals, the same pairs kept, and each pair still shown with its first player by folded name.

Right now `countKill` does all its work at once for every kill. It bumps `killsPaid`, looks up both names in `economy.players` to get account numbers, and calls `pairs.at(a, b)`. When the pair is new (its `total()` is zero), it compares `players.key` of both players and swaps `first` and `second` so the folded name that sorts first comes first. Then it increments the matching direction and calls `setPairsAside` if the table holds more than twice `pairsKept`. Every one of those steps is a dependent cache miss into a big table. The new-pair swap also reads the key table, which is one more miss. On top of that, `rebuild` moves the old slot vector out and allocates a new one, and `setPairsAside` builds a new `totals` vector each time. Over a long journal that adds up to many allocations.

My fix is to hold kills back and count them in batches of 64. While a batch is pending, the killer and killed names are copied into owned strings, because the string views probably do not outlive the record they came from. The stored entries are reused from batch to batch, so no new allocation is needed once capacity is reached. When a batch is counted, it goes in three passes. The first prefetches the player-table slot for every name, using a prefetch hook on `AccountNumbers`/`TextNumbers`. The second resolves the account numbers and prefetches the pair slot for each one. The third counts the kills in the order they were paid, and still checks for setting pairs aside after each one. The lookups in a batch then overlap instead of running one after another. A bigger or adaptive batch would be possible, but 64 should be plenty to hide the latency.

The new-pair swap does not fit this scheme, because it means more random reads for each new pair. So the stored pair keeps the lower player number first, matching how `at` already places it, and I update the struct comment to say so. The folded-name order only matters on the page. `pairsTable` now copies each pair and swaps both the players and the two kill counts when `key(second) < key(first)`. It then sorts those copies by value rather than by pointer. The tie-break compares folded keys of first and second, so it gives the same order as before.

For the allocations, `rebuild` swaps `slots_` with a kept `spare_` vector and refills from the spare, so the old buffer becomes the next rebuild's room. `setPairsAside` clears and reuses a vector stored in `Economy` instead of reserving a new one.

There are some edge cases. The last partial batch has to be counted when the journal scan ends, so I call `countWaitingKills` right after the scan. Otherwise up to 63 kills would go missing. `killsPaid` now grows by the batch size when a batch is counted, so it is only correct after that final flush. Anything that reads it mid-scan would need a look. If `setPairsAside` rebuilds the table in the middle of a batch, the earlier pair prefetches point at stale slots, but a prefetch is only a hint, so the counts stay right. The order of counting is unchanged, so which pairs get set aside, and `setAsideAtMost`, come out the same.

A test should check that the report is byte-for-byte identical to the earlier output. It should cover a journal whose kill count is not a multiple of 64, including fewer than 64 kills in total. It needs pairs whose lower account number has the later folded name, so the displayed order and the one-way and other-way columns have to flip. It also needs enough distinct pairs to trigger setting aside partway through a batch, with the paid-kill total checked as well.